Today a plugin that crashes while it is being scanned takes the whole application down with it. The path is written to the dead-man's pedal, and the plugin is blacklisted only at the next start, so the user loses the session and has to relaunch just to finish a scan. What I want is for a crashing plugin to be caught during the scan itself: it gets blacklisted right away, the remaining plugins are still found, progress reaches the end, and both the list and the blacklist persist into the next start.

Right now the scanner test relies on EXPECT_DEATH. The first run of TrPluginScanner dies on Crasher.vst3, and the framework's pedal file is left naming it. A second construction reads the pedal, deletes it and blacklists the crasher, and only then does a scan produce Gain and Wire. So a crash during the scan is a crash of this process, and recovery only happens after a restart. That is the behaviour I want to remove, because a user never sees "the scan goes on". They see TESTRIG vanish.

The cause is that plugin modules are loaded into our own process to describe them. I could try to harden the in-process scan, but no signal handler reliably survives an arbitrary plugin crashing inside its own code. The code already has a better pattern: plugin hosts run as children of the same executable, started with a mode flag. I will give the known-plugin list a custom scanner that describes each file in a child process. That child is the same executable started with a scan mode, and TrApplication::initialise answers it and quits with a return value. To make this work, TrHostProcess has to expose its executable, not just set it, so that tests which name TESTRIG's binary also get the scan children from it. The file-local helper then needs a different name so it does not clash with the new static member.

The pedal mechanism stays in the constructor as a fallback, but in this scenario it should end up empty. The framework clears it after each file, and nothing crashes our process. A plugin whose child dies has to land in the blacklist, and the blacklist must be saved with the scanned list in the settings so that the next start knows it too. The crash-window test counts children of this process. Scan children or others started before the test could show up there, so I will compare against a snapshot taken first, rather than expect none at all.

The test should show that a single run blacklists exactly one entry, ending in "Crasher.vst3". It should also show that the scanned names sort to "Gain,Wire", that progress is 1.0, and that the pedal trims to an empty string. Finally, a fresh TrSettings with a new scanner should see two plugins and one blacklisted entry without scanning.